The creation and parameter-change tests are written as if the target never has an editor. On a target built with one, the check on the flags carries a wrong comment, and the watching editor overwrites the plug-in's own editor and leaks it. The tests should hold on both kinds of target.

The flags test already allows for an editor: it expects effFlagsHasVu | effFlagsCanReplacing plus 1 when effect->editor is set. Its comment, though, says this target has no editor and the flags are 21 minus effFlagsHasEditor. That is false wherever the plug-in builds its editor, so I am rewording it to say 21, with effFlagsHasEditor, on targets built with an editor. The expression itself stays as it is.

The real defect is in WatchingEditor. Its constructor sets owner->editor = this. When the effect has already created its own OverdriveEditor, that pointer is simply lost. I will delete owner->editor before taking its place. Deleting a null pointer does nothing, so editor-less targets behave as before. I still need to check whether the effect's destructor deletes editor, and therefore the watcher, so nothing is freed twice. The tests should then pass and run leak-free with and without an editor.